The layout command's JSON output is too thin to build tooling on. Today it gives only the record's name, id, size and a flat list of fields with path, offset, size and type. It doesn't say which fields are visible, what the byte order is, or which schema fingerprint the layout belongs to. It also drops the nested structure and the enumerations. Tools that decode records, or check a reader against a schema, have to reparse the XML to get these. The JSON form should carry the whole layout: per-field visibility, byte order, the fingerprint, the tree of members, and the enumerations with their values.

RunLayout currently builds its JSON by hand with printf. It prints a header object holding name, id and size, then each field through FieldJson, with a newline and two-space indent before each entry and a closing bracket on its own line. That works for a flat list of four-key objects. It does not scale to a nested tree of members, where each struct member carries its own member array and the enumerations need their own item lists. Extending the printf chain would mean hand-managing commas and escaping at every level.

So I'll drop the printf chain and build the document with the JsonWriter from convert/json_writer.h, which handles separators and escaping. It has Break and Whitespace for the layout I want. A Break of newline plus two spaces puts each top-level entry on its own line. A trailing Whitespace newline, only when the array is non-empty, keeps the closing bracket on its own line. Nested arrays stay inline. This keeps the output readable in the same style as before and keeps the existing field-line format recognisable. The JSON goes into a string, which RunLayout writes with fwrite.

The richer data should come from BuildLayoutTree in schema/layout_tree.h, not from walking the Schema again myself. The tree already has the name, id, size, fingerprint, members and the enums it uses. Each member has a kind (item, enum, text or struct), a type or template name, an enumeration pointer, offset, size, repetitions, element size and visibility. I map the kind through a small string table in the order item, enum, text, struct, which has to match the enum order in LayoutMember. Structs get "template" and nested "members". Everything else gets "type" via SchemaTypeName. Enum members also get "enum", and I guard against a null enumeration by writing an empty name. The fingerprint goes out through FingerprintText, and byte_order is fixed at "little". The flat fields list keeps the paths diff compares, and now each field has a visible flag taken from Field::visible.

Edge cases. A text member takes no bytes, so it should show size 0 and element size 0. A bool should report its four bytes. A structure repeated with visibility off should collapse its expanded fields to not visible, for example pos[1].y. Empty fields, members or enums arrays must print as plain "[]" without a stray newline, hence the empty checks. A record with no enums still gets an "enums" key.

FieldJson may now have no callers in layout. I'll leave it for diff or other users if it is still referenced, and drop it only if the compiler flags it unused. The text output of layout is not touched.

The tests should pin the full document for the PosRec fixture. That covers the new header keys, the visible flag on each field, the top-level member lines with a nested inline struct, and the enums with their item values. The fingerprint value isn't worth hardcoding, so the test can split its expectation around the "0x" prefix. There should also be separate cases for a text member, a collapsed repeated struct with visibility off, and a bool item, each matched as a substring of the output.